The main form's layout lives only in its constructor: every control's dialog-unit rectangle, caption, default button and Tab order is typed in by hand, and each button is wired to its own view method. Other windows that must show the same form and dialogs cannot share any of this, so the copies can drift apart in position, wording or focus order. I want the form, and the dialogs beside it, described once, with every window drawn from that one description. Each clickable control should report its command by its control id, so every window handles the same commands alike.

Right now the CTovarinForm constructor builds each widget by hand. It makes the three frames first, then the buttons, path edits, the farm check box, headings, label edits and the two list boxes, each with a literal rectangle passed to units_.Rect. It marks Build as the default button, widens the check box to its size hint, and sizes the lists to whole rows with FitWholeRows. TabOrder returns a hard-coded list of eleven widgets. Attach connects each button to its own lambda: OnTargetOrganization, OnSourceOrganization, ChooseRenameFile, OnBuild and so on, with OnUseFarm for the check box. None of this can be reused, and the numbers have no ids attached, so nothing outside this class can name a control.

The new layout table in shell/form_layout.h gives one row per FormItem, with id, kind, text, rectangle and tabIndex. I will make the form read from it. The constructor loops over kFormItemCount and builds each widget through a new MakeControl, keyed on ControlKind, then stores the result in widgets_. A small templated lambda assigns each entry to its typed field in c_, so the rest of the class keeps its named members. I am using static_cast there rather than a checked cast. It relies on each row's kind matching the field's type, which holds for the form table as it stands. Table order puts each frame just before the controls it surrounds. Siblings stack in creation order, so every frame still lies beneath its own controls. The fixed size comes from Form().width and height, which are 391 by 261, the same as before.

MakeControl keeps the old behaviour for each kind. Frames go through MakeFrame, buttons through MakeButton, with setDefault true only for kDefaultButton. Path and read-only edits use MakeEdit, headings use MakeHeading, and both list kinds become a ListBox fitted to whole rows. The check box keeps its widening to sizeHint and its StrongFocus policy. Kinds the form does not use, such as labels, text, icons and drop-downs, fall through to a plain QLabel. That keeps the switch total and does not touch the form.

TabOrder will collect every row with a positive tabIndex, sort by index, and return the widgets. The table numbers them 1 to 11 in the same sequence as the old list, so focus order does not change. Attach will walk the rows and connect each widget that is a QAbstractButton to view_->OnCommand(control.id). That covers the check box as well as the push buttons. Frames are QGroupBox, not buttons, so they are skipped. kClose is skipped too, because the constructor already wires Cancel to closeRequested and it should not also reach the view. This means CTovarinView needs an OnCommand(int) that sends each id to the handler the old lambdas called. I still need to check that change in the view, including the mapping of kRenameFile to ChooseRenameFile and kUseFarm to OnUseFarm. The list-selection connections stay as they are.

I considered keeping the explicit per-button lambdas and reading only the geometry from the table. But then any other window would still need its own wiring, and the ids would mean nothing in practice. Routing commands by id makes the table the single source for layout and commands alike.

Tests should check that every dialog has distinct ids, a Tab order running 1 to n with no gaps, and controls that fit inside the dialog; drop-down heights are exempt because they describe the dropped-down list. They should also check that the form's Tab order gives the expected captions in order. A form-level test could confirm that the built widgets sit at the old rectangles, that only Build is default, and that clicking each button sends its id to the view while Cancel sends none.